For Robinhood, as for Coinbase and Kalshi, we can only find an order in the venue's listing by the client_order_id we sent. There is no way to ask after an order by the venue's own order id. Callers that hold a venue id need to learn the order's state, closed or not, from the same listing. An order found closed this way should also stop counting among the open orders that a cancel-all reaches, so stale entries do not pile up.

Today find_unknown lists the market's orders of every state, made since the order less a minute. It matches entries whose client_order_id equals order.id and whose symbol and side agree. It maps the state to Filled, Canceled or Rejected when closed and returns found_order with "client_order_id" as the key it matched. If nothing matches, it returns an exchange error naming client_order_id, and it appends the listing's problem when the list is incomplete. The lookup I need is the same walk compared against the listing's "id" field instead.

I don't want to copy the loop. I'll move the body into a private find_listed(order, by_venue_id) that picks the key name once, uses it for the comparison and uses it in the not-found message. find_unknown becomes find_listed(order, false). The new override, look_up, calls find_listed(order, true), and when the result is ok and closed it does orders_.forget(order.id), because a closed order no longer belongs among those a cancel-all reaches. When searching by venue id, the matched-key argument to found_order is passed as empty, since the match was on the venue's own id and not on a client id. What found_order does with an empty key still needs a check. The header needs the look_up override and the private declaration, and the Coinbase and Kalshi clients get the parallel change with "order_id".

Edge cases: a lookup that finds an open order must not forget it. An error, including an incomplete list, must not forget it either. Tests should cover a venue-id match returning the right state and id, a client_order_id with the same value not matching under look_up, a closed result removing the order from the cancel-all set, and the not-found message naming "id".